Compacting a database file can lose data or leave the file split in two. Today the lock on the file is dropped before the compacted copy replaces it, and the copy replaces it by rename. Another copy of the program may write in that gap. One that opened the file while it was locked keeps the old file and goes on writing there, beside the new file's log. Compaction should keep other copies out until the target really holds the compacted contents. A failure or a kill part way through must leave the target as it was.

Right now `WriteCompactCopy` opens the source and sets `locking_mode = EXCLUSIVE`. It takes the lock with an empty `BEGIN EXCLUSIVE`/`COMMIT`, truncates the log into the file and runs `VACUUM INTO` a scratch file. Then it returns, and its handle closes. That close lets the lock go. `CompactDatabaseFile` then checks the scratch file with `OpensWhole` and renames it over the target. Between the close and the rename, another copy of the program can commit into the source, and that write is lost. The rename has a deeper problem. A process that called open while we held the lock still has a descriptor on the old inode. Once the lock is free, it writes into that unlinked file while its `-wal` and `-shm` names now belong to the new file. Holding the lock a bit longer does not fix the rename.

So the file has to keep its identity. I will keep one source handle open across the whole job and copy the scratch file's pages into the target through that same locked handle, using `sqlite3_backup` with a step of -1. The backup runs as one transaction under the target's own journal, so a failure or a kill part way rolls back and leaves the old contents. After a successful finish I run `wal_checkpoint(TRUNCATE)` again. That folds the written pages into the main file, and the log shrinks. Only when the handle goes out of scope in `CompactDatabaseFile` is the lock released. A rename or a copy at the filesystem level would both need the lock dropped or would swap the inode, so the in-place page copy is the approach that fits.

I will split the lock-taking into `TakeAlone`, so I can use it both on the source and, when `target` differs from `source`, on a target handle opened with `SQLITE_OPEN_CREATE`. In that second case the source stays locked while the target is also taken alone and written. I will also set `synchronous = FULL` there. The connection code elsewhere runs WAL with NORMAL, and since the whole file is being rewritten I want every sync to be a full one. The page size should match because `VACUUM INTO` keeps the source's page size. That matters for backing up into a WAL database.

`OpensWhole` should open the scratch file read-only. It only runs `integrity_check`, and it has no reason to write to or leave side files around a file we are about to read back as the backup source. `Handle` needs a `Get()` accessor so the backup API can take the raw `sqlite3*`. The scratch file is removed on every path, success or failure. The checkpoint result must still be `"0"`. A busy checkpoint means the lock is not really ours, and we stop without touching the target.

A test has to observe the moment when we hold the lock. For that I will add `SetCompactionHookForTests`, which stores a function called after the scratch copy passes its check and before the target is written. Other code declares this only in the header, which still needs a look.

With that hook, a test can open a second connection to the file while compaction holds it. It can check that a write from that connection fails as busy rather than succeeding. After compaction returns, the test uses that same already-open connection to write, reopens the file and finds both the compacted data and the late write. A second test makes the hook throw, or removes the scratch file, so the page copy fails, and then checks that the target still opens whole with its old rows. A third covers compacting into a different target path.